Running `quorvane FILE` should open the program with that file as the data file. The file chooser should show the file's folder with the file picked. A folder given instead should just open in the chooser. Today there is no way to hand the program a file when it starts.

The drawn chart should also be reachable from a context menu on the window, so it can be saved, copied or printed.

The window is slow to show. It should appear faster without looking any different.

The window's constructor calls `setFont(windowFont())` with a font it builds in this file's anonymous namespace. If the command-line side (probably `main()`) is to use the same font, it needs to reach that builder. So I move it into the `WindowLayout` header next to `FontPixelSize`. Then `main()` can make it the application's font. Form1 should only call `setFont` when its inherited font differs, because setting it again forces every control to be laid out anew for nothing.

Startup cost also shows up in two other places. `makeEditableCombo` makes a `QComboBox` editable while it has no size yet, and the combo then measures itself. I give it the `Combo1` rectangle's size first, so that measuring does not happen. In `paintEvent` the code always draws the whole surface image into the dirty region. When the controls cut that region up, Qt blends the image through a pool of threads, and starting those threads is costly on the first paint. The surface is now a recording surface. If its record holds no operations since the last clear, the image can only be white, so filling the dirty rect with white and returning gives the same pixels much more cheaply. The ordering matters: the `ensureSize` call for a change of screen density should still run before this early return.

For `quorvane FILE` I add an `openDataFile` that drives the same controls a user would. A path that `QFileInfo` reports as a directory names no data file. In that case I point `Drive1` and `Dir1` at it and leave `fn` untouched. Otherwise I take the absolute folder, show its drive, and set `Dir1` to it, which through `Dir1_Change` repoints `File1`. Then I call `File1_Click` with the file name, so `fn` is set by the same handler a click uses. Last, I select the matching entry in `File1` if the list shows one. A file the list does not show, perhaps because it is filtered out or missing, still becomes `fn`; it just is not highlighted. I use an exact match so a similar name is never picked.

The chart menu is a separate piece set up beside the source menu, through `setUpChartMenu`. Its save, copy and print actions live in their own source file and are declared in the header together with the chart-name bookkeeping. The constructor only has to call the setup. I include `QFileInfo` for the path handling.

Tests should pin down several things. With `quorvane FILE`, `fn` is the file and the chooser shows its folder with the file current. A folder argument leaves `fn` as it was. The first paint of an empty surface is plain white. The window's look is unchanged whether or not the application already carries the window font.